Several test files each carry their own copy of the loop that pumps posted events until a condition holds or a time limit runs out. The copies drift apart, with different limits and slice lengths. The wanted outcome is one shared helper that all the tests use, each keeping its own limit.

In this race-day test file, pumpUntil takes a done predicate and a limitMs that defaults to 10000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done holds. It returns false once elapsed time passes the limit. Another fixture has the same loop with 15000 ms. The control-box support header uses 3000 ms and 10 ms slices. These are the same function copied three times, so a fix to one copy will not reach the others. I'll move the loop into a shared testsupport::PumpUntil in tests/support/pump.h.

Here I keep the local pumpUntil name as a one-line forwarder, so its callers in this file stay untouched. It drops the limitMs parameter and passes 10000 itself. That is fine only if no caller here passes its own limit, which I still need to check. The QElapsedTimer include is no longer needed here. The control-box copy probably changes from 10 ms to the shared helper's slice length, which should not matter to its tests. The existing tests, run as before, are the check.